The instance list endpoint builds a fresh string on every request. A page that polls the list every few seconds therefore copies the whole list each time, even when nothing has changed. With hundreds of servers that is a large body. The response writer then copies it again into the reply envelope. Repeated polling of an unchanged list should reuse the text it produced last time rather than copying it. The bytes on the wire must stay exactly the same: the same envelope, Content-Length and type, and HEAD requests must keep working. The output must still change whenever a row changes or any server's uptime changes.

Today ListText::Write takes the current snapshot, or makes a new one if the cached one no longer holds. It then assembles a new std::string: the head of each row, the computed uptime, the tail of each row, all inside brackets. It returns that string by value. RunText hands it up through Result<std::string>, DoResult keeps it in an optional string, and writeRawJSON allocates one more string to wrap it in the {"ok":true,"data":…} envelope. For a large list that polls often, that is at least two full copies per request, even though nearly every request produces identical bytes. The snapshot is already cached. The only part that varies between calls is the uptime seconds.

I want the text to be shared and immutable. TextRunFunc should return a shared pointer to a const string, SharedText. DoResult then carries that pointer. The web layer gets a writeRawJSON overload that puts the envelope head in body and the shared text in a new shared_body field, with the tail in body_end, so the list itself is never copied into the reply. In ListText I keep a "last written" record: the snapshot pointer it came from, the uptime per row, and the text. On the next call, if the snapshot is the same object and recomputing every row's uptime gives the same numbers, I return the cached pointer. Otherwise I build the text as before, record the uptimes as I go, and publish the new record.

I could instead cache by time, for example reusing the text for a second. That risks serving a stale uptime, and the output would then depend on timing rather than content. Comparing the actual uptime values is exact and cheap: at most one SecondsSince per row against a full string build. Comparing snapshot pointers by identity is right because Make produces a new snapshot whenever rows change. The record sits behind its own shared_mutex, guarding only the pointer. This follows the reasoning already written for snapshot_: readers only copy the pointer and never wait on one another. Two writers racing to publish is harmless; whichever wins, both texts are correct for the moment they were built.

There are edge cases. A mismatch in row count must force a rebuild. In SameUptimes I check the size first, although with the same snapshot the sizes should match anyway. A row without running_since counts as 0 in both paths through the shared UptimeOf. When there is no manager, RunText must now return a shared "[]". An empty shared text must still produce the envelope with a null data value, so the overload falls back to the string_view path. Every other RunText implementation and caller, such as the registry and the ops test, needs the new return type, and whatever sends Response probably has to learn to send shared_body and body_end and count them in Content-Length. That still needs a look.

A test should register an op whose RunText returns the same large shared text, fetch it twice, and check the body equals the exact envelope and that Content-Length matches. It should also check that HEAD reports the same length with an empty body, and that the shared string is unchanged afterwards.